The 100-frames-per-second analysis rate is hard-coded as a bare 100 or 12000 in many places: the aligner entry, time modification, path files, waypoints, CSV output, and the view's selection limits. The frame rate and the frame cap should each be defined once and shared everywhere, so the parts cannot drift apart.

The aligner entry here passes nSampleRate / 100 to tas as the frame length in samples. The same division appears in the time modification code, waypoint generation, FindFirstSound and CPathFile::MapGuideToDub. The filter and path files report 100 as their rate. The 12000-frame cap lives as kMaxSelectedFrames in the Mirrin view header, while the path capacity and the find_beginning frame limit repeat 12000 as a literal. I want one foundation header that holds the frame rate, the samples-per-frame helper and the selection limits. The view and the data files then include it, and the view no longer owns the limits.

The helper has to keep integer division, so results stay the same for every rate, including rates not divisible by 100. Callers that guard against a frame length of 0 keep their guards. A test should check that FrameSamples(48000) is 480 and FrameSamples(44100) is 441. It should also check that a rate below 100 still gives 0, so the existing guards still apply. Here I also reorder the includes alphabetically.